The tool can only run likelihood-ratio tests between fitted models, or list what a file holds. Users also want the models ranked by information criteria (AIC and the like), with differences and weights, from the same likelihood files or from models given on the command line, both for one data set and for each locus with --each. This matters because model choice by criteria is a standard step beside the LRT. The read rules must be the same as for the LRT: a file that was not read, or files from different data sets, mean nothing is calculated.

Today FillFromFiles reads every path in request.files with ReadLikelihoodFile and combines the imports with CombineImports. It tells each table message to env.err. If any file carries a refusal, it says "nothing calculated: a file given was not read" and returns kExitFileRefused. If the table is not OneDataSet, it points to --each and returns kExitFileRefused as well. Only after those checks does it fill the AnalysisInput. A criteria mode reading the same files needs exactly these checks, with the same messages and exit codes. Copying the block would let the two drift apart.

So I move the read-and-check into a shared ReadDataSet in cli/data_set. It takes the paths and env, writes the stop status through an out parameter, and returns an optional ImportTable. FillFromFiles starts stop at kExitOk, returns it when nothing was read, and goes on with the table as before. The new command can then call the same helper. In LrtMain I add a kCriteria case that goes to RunCriteriaCommand, next to the list and each cases. kCalculate still breaks out to the existing path. The include of report/tsv.h moves into sorted order.

Elsewhere, the each command gets a criteria branch. It skips the significance-level check and picks a criteria or best header. Parsing also gains a --model reader for criteria that keeps the written ln L text. A test should pin down that the LRT still refuses a set with an unread file and a mixed data set, with the same messages and exit code. It should also check that criteria mode refuses them the same way, and that criteria mode is dispatched rather than falling through to the calculation.